The packet store still has several gaps in how captures, filters and write errors behave. During a capture the loader stays on the filling block and refuses a view that asks for an older packet, so scrolling back shows nothing until the capture stops. The filter scan has to follow the capture however it starts: buffer flushed and then reset, plain start, or filter turned on mid-capture. Broadcast-only packets must not be matched and must not raise error boxes. A disk write that fails after the last packet must be reported exactly once. A clearing restart must reset the error count.

Today a view's request for a block other than the one being filled gets nothing while a capture runs. The existing window test pins this down: GetPacket(1) returns 0 while the loader sits on the capture. The rework in the store replaces the old load list with per-packet LoadJob entries and a window that SetWindow and AssignSlot place. It lets a block of the window keep its slot and go on loading once it is cached. UpdateBlockAdding now leaves a Cached block alone instead of only a BLOCK_LOADING one. So the test changes its expectation. It still serves the freshest packet, 99 * 4 + 3, and then asks for packet 1 and expects it served too. The test's name says the loader follows the capture only until a view asks for another block.

The test file's own Store helper duplicates what other suites need: loading the plug-in, laying out a description for a foreign plug-in, AddGeneric, Serve and FieldText. The same goes for the CRC-OK filter builder. I want these in shared test support as GenericStore and CrcOkFilter so the new filter and life-cycle tests elsewhere use one copy. Store then only forwards its defaults of kSmallBlockP, 6 MB and HALYARD_PATH. kTimeoutMs comes from the shared serve timeout so the waits stay in step.

Reset, Restart, OpenFile and RestorePluginSizes each began by stopping the file reader, loader and scan, deferring boxes, and taking both mutexes, with the filter flag saved around it. That sequence gets folded into Quiet. Its LockIndex takes the index mutex only after the disk buffer is remade, so Create runs outside the index lock. For the scan I need one table-driven test: filter before a flushed start followed by Reset, filter before a plain start, and filter set after a flushed start and Reset. Each adds 21 packets with every even one CRC-bad and expects 11 matches after Stop and WaitForScan. SetCacheSize also has to restart the filter scan when filtering and there are stored packets or a capture is running, since K may change.

Broadcast-only packets, added with the last AddPacket argument set to 1, count in GetPacketCount(0) but are probably never written to the buffer. The scan must match none of them and must not try to read them and raise a box. The test sleeps through several scan rounds and then expects 10 total, 0 filtered and no message boxes.

The write-error case is subtle. The writer thread sets writeError_ on a failed batch and keeps it readable, but nobody tells the user if no later call reports it. I add writeErrorTold_. The writer clears it on each batch result. Flush sets it when RetryFailedWrite still fails, so the stop path reports through Flush. Create, which a Reset reaches, shows "Can't write to file: " plus the system text if the error has not been told yet. That covers the reset that drops the packets. The test uses a file size limit of one record. It adds one more than a batch's worth of packets so the first batch reaches the writer, waits until the file has grown to the limit, then stops or resets. It expects exactly one box carrying strerror(EFBIG), and still one after a further Reset. I still need to check that Create leaves nothing that would be shown a second time.

Last, Restart(0) keeps the packets and so keeps ErrorCount at 3. Restart(1) must bring it to 0, and new bad packets count from there: two added with the first flag set give 1.